`morvend runs show` and `morvend runs wait` should treat the run id the same way. Malformed words such as "12x", "+-5", "-+5", a lone "+", an empty word, or a value too big for a 64-bit number must be rejected with "morvend runs: run id: a number" before any request is made. A single leading sign stays allowed, so "+12" is still accepted.

Today the test only checks that `runs show abc` exits 1 with "morvend runs: run id: a number" and sends nothing. Nothing pins down `runs wait`, or words that are partly numeric, doubly signed, empty or overflowing. A loose conversion probably lets some of these through, perhaps one that stops at the first non-digit or tolerates stacked signs. I need to check how show and wait each validate the id now and make them share one strict check. That check takes at most one leading sign followed by digits only, and the value must fit. 9223372036854775808, one past the int64 maximum, is the boundary case.

Once the word is valid, I keep it in the request path exactly as typed rather than reformatting the parsed number, so "+12" requests /api/runs/+12. The test should loop over every bad word for both subcommands and assert the exit code and message, tagging each failure with the subcommand and id. It should confirm the portal saw no requests at all. Then it should show that "+12" succeeds against that exact path and prints "run #12 pipeline p main: passed".